Private torrents leak peers through peer exchange. Every connection offers ut_pex in its extension handshake and accepts peer lists from others, even when the torrent is marked private. Private torrents should neither advertise nor accept peer exchange, so that their peers come from the trackers alone.

Right now EncodeExtensionHandshake always puts "ut_pex" under "m". It only decides whether to add ut_metadata and metadata_size, based on whether metadataSize is positive. A private torrent therefore tells every peer it speaks PEX. The cleanest fix is to add a peerExchange argument that defaults to true, so existing callers and the metadata-only path are unchanged. When the argument is false, the ut_pex entry is left out. The caller in PeerConnection::OnWireHandshake asks the host through PeerExchangeAllowed, which the metainfo's private flag will back. Keeping the decision with the caller, and out of the encoder, keeps the encoder free of torrent state.

Not offering the extension is only half the fix. A peer can still send a message to our ut_pex id. So OnExtended should drop such a message quietly and keep the connection open. The test should cover both the public and the private case. For each, it should check two things: whether our handshake carries ut_pex, and whether an unsolicited peer list is counted.